In the line dialogs, an open cell edit gets written into the grid without the dialog validating it when the user clicks another cell or the grid takes the focus. The fix should make every way of leaving an edit validate it first. A refused edit should stay open on the typed text, with the focus.

Today the grid's GotFocus and MueveCelda both just call Compromete. That means clicking the grid, tabbing to it or clicking another cell writes the editor's text straight into the cell. Only the keys Enter, Up and Down, and accept through TerminaEdicion, go through the dialog's campoValida. A bad value can therefore land in the grid. I'll make MueveCelda call TerminaEdicion first and return without moving when it is refused. GotFocus stops writing: while the editor is visible it hands the focus back to TxtEdit. When refused, TerminaEdicion also refocuses the editor, since a button may have taken the focus. VuelveAGrilla must now write before it focuses the grid. Otherwise GotFocus would bounce the focus back to the editor.

The view currently follows the focus name it was told. It has to follow Foco().Actual() instead, because the handler may redirect the focus. The comments in this form's header need rewording to match. A test should cover three things. With a refusal, focusing the grid leaves TxtEdit current. MueveCelda validates once and the row and text stay unchanged. Once accepted, the text is written, the row moves and the grid ends up with the focus.